When the receiver runs as another user, an upload that arrives with no permissions at all is neither measured nor recorded; only read-only uploads make it into the log. Anything that arrived whole and was placed should count as plain data, readable and recorded, whatever mode the sender gave it.

Today the receiver measures and records placed uploads in whatever state they arrive. The comment in PermissionsAsAnotherUser says it outright: a read-only upload is measured and recorded, but one it may not read is not. So when the test runs as nobody, dsz_log() holds only the record for up/ro.txt. The secret.txt upload is probably sent with no permission bits. It gets placed but cannot be opened, so it silently drops out of the log. I could special-case unreadable files, but a sender's mode bits should not decide anything once the file is ours. Placing should leave every file as plain data with the default permissions, 0666 less the umask. That same rule also strips setuid and execute bits, which the placing test checks on whole/x after a chmod 4755.

The limit stays where it is. up/hidden/x.zip sits in a 0311 directory the receiver may only pass through, and it did not upload that file, so it stays unrecorded. The test should check that the log now holds secret.txt's record followed by ro.txt's, each with size 9, and that up/secret.txt reads back as "no access". I'll update the comment to match.